When the firewall device lists the address sets of a filter, a name that fills more of its fixed-width record than an address-set name is allowed to have is passed on as it is. The caller's name field then holds only part of it, and that part could be the name of a different set. Such a listing should be refused with an I/O error and never cut down. A name of the allowed length must still be listed.

FW_Handle::Names reads each record with strnlen capped at the record width and pushes the resulting string into names. It never compares that length against the most the caller's name field can hold. For address sets the record is kAddrSetNameField (40 bytes) wide, so a device outside its contract can report up to 40 characters. Copying that into a caller's FW_AddrSetName cuts it, and the cut name may match another real set. I plan to check each name against kMaxRuleSetName or kMaxContainerName, depending on ruleSets. If one is too long, I log the length and the filter, clear names, and return kStatusIoError. Truncating silently, or skipping only that entry, would return a list that misleads the caller, so the whole listing is refused.

To test it, the in-process device has to return a payload as well as a status. I am giving InProcessTarp an injectedPayload that the inject path copies into out, where it currently clears out. The test sets a header that says one record, total one, and then fills 37 'a' bytes in the 40-byte field. FW_GetAddrSetList must return kStatusIoError. The test then places a terminator at offset 36 and expects success with exactly 36 'a's. That pins 36 as the limit for this path and makes the boundary exact on both sides.